Rendering output can only be produced as raster pictures (png, bmp, jpg, webp). Users want vector output as svg and pdf files, with transparent rendering supported for both, so results scale cleanly and can go into documents without resampling.

Right now the Formats() table lists only raster formats, each entry giving a name, its accepted file extensions and whether it keeps alpha. CheckFormatOfOutput resolves the requested format through PictureFormat::Named and refuses a transparent request when keepsAlpha is false. Its error message names png and webp as the alternatives, and the help text for the transparent option says the same. So svg and pdf are simply unknown formats today. Since we write them with our own shape writers rather than an image encoder, adding them as table entries is the natural fit: extension lookup and the list of names in errors probably come from the same table.

Both vector formats can leave out the background, so I mark them keepsAlpha true, and I update the transparent help text and the rejection message to list them. The table is only the front end. The render path still has to send "svg" and "pdf" to the new writers instead of a raster encoder, and that part needs a look. Tests should cover that both extensions resolve, that transparent is accepted for svg and pdf, and that jpg and bmp still get rejected with the new wording.